The ocean is drawn as its whole ring mesh every frame, even when most of it lies behind the camera or off to the side. The skybox's reflection pass also fills every row of its target, though the sea only ever reads part of that image. Both waste GPU time on large outdoor scenes. The sea should skip geometry the view cannot see, and the reflected sky should skip rows the sea never samples. Every final frame must stay pixel-for-pixel the same as today across typical views: horizon, low, overhead, distant and upward-looking.

Right now `MaterialOcean::RenderWaves` takes a single `indexCount` and passes it to `Draw(MaterialPass::Main, indexCount)`, so the ocean always submits every index. `SkyboxModel::Render` loops over its faces with no scissor, so the reflection target gets sky in every row. The grid's indices run ring by ring, which means the parts of the mesh in view are not contiguous. Culling by index range is therefore not possible yet.

For the ocean, I'll have `BuildGrid` emit indices chunk by chunk. Each chunk gets an x/z box around its vertices and a y extent that covers every height the waves can reach. The existing mesh test's fixed index positions for the closing quad and the last quad stop holding, so it has to check quad membership and uniqueness instead. At render time I test each box against the view frustum and merge neighbouring surviving chunks into `IndexRun`s. `RenderWaves` then takes those runs and issues one `DrawIndexed` per run, applying the pass once. A per-vertex or per-triangle discard in the shader would still pay for the vertices, and CPU box tests on a modest number of chunks are cheap. The box height matters: if it misses the wave lift, a chunk could be dropped while a crest still shows on screen.

For the sky, the sea can work out the first screen row it reads from the reflection, using the current view-projection and the viewport height. The skybox, given the sea as a reader, scissors to the rows from there down and restores the caller's scissor afterwards. If the first row is at or past the height, it draws nothing at all. I use a scissor rather than stencil because the reflection pass runs before the sea is drawn, so there is no sea coverage to test against yet. The main pass must still draw every row. Near the horizon the sea's thinnest triangles, snapped to the raster, can turn their backs and leave a pixel open, so sky has to sit behind it.

Looking straight down, the sea covers every row, so nothing is cut. Looking high with the mesh's rim short of the horizon, rows are cut even though the sea sits low on screen. Looking up at the sky puts the sea only along the bottom. An eye far out over the rings looking back must still keep the chunks it sees.

The GPU tests should pin two things. First, for five views, the culled render must equal the draw-everything render exactly. The frame is cleared to -1 so any hole shows up, and the drawn index total must be below the mesh's index count. A check that not every pixel stays -1 makes sure the view actually contains sea. Second, the sea's main-pass image must be identical whether its reflection came from the cut or the uncut sky. The reflection images must differ exactly in the views where rows are expected to be cut. The main-pass sky must not change with a reader attached.

To let the test compare against the full mesh, the ocean needs a switch to draw all chunks and a way to read back the runs it drew. The test also leans on fixture helpers such as `LookFrom`, `Pixels`, `Fill` and `MakeMapTarget`, which I still need to confirm exist or add. It needs `<algorithm>` for `std::count` and `<cstring>` for copying the reflection pixels into texels.